The two "read as much as possible" helpers, read_some_all for sequential reads and pread_some_all for positional reads, each carry their own copy of the same retry loop. The loop retries on EINTR, stops at end of file and returns the count or -1. Keeping two copies invites them to drift apart. I want one shared loop, with neither function's behaviour changing.

Today read_some_all and pread_some_all run the same loop. They keep a running `done`, call the platform read for `len - done` bytes at `dst + done`, retry when the result is negative and errno is EINTR, return -1 on any other negative result, break on 0, and otherwise add to `done`. The only differences are whether plat_read or plat_pread is called and that pread passes `offset + done`. I will move the loop into a file-local template that takes `len` and a callable given the current `done`. Each public function then becomes a call to it with a lambda that captures its fd, buffer and, for pread, offset. A template over the callable, rather than a function pointer with an offset flag or a std::function, keeps the call inlined and avoids adding a parameter that plain read has no use for.

The behaviour has to stay exactly the same. The offset still advances with `done`. A short read followed by 0 still returns the partial count. An error after partial progress still returns -1. A `len` of 0 still returns 0 without calling read. Tests should cover a short count at EOF, the pread offset advancing across partial reads, and the -1 path with errno left intact.